The main-window test that saves a QSO only checks that a logger receives QsoLogged and LoggedAdif reports. It never checks that the window tells the logger about the contact in progress. A logger on the same computer should learn the mode, the DX call being worked and the Tx mode before the contact is logged. The test should confirm this, so that a regression in the live status reporting is caught.

Today the helper that collects datagrams for the fake logger, typesHeard, throws away Heartbeat and Status messages and only records the other types. So the test can see that saveQSO produces QsoLogged followed by LoggedAdif, but it learns nothing about what the window reports while the user is typing a call. I want to keep the Status content instead of dropping it. Inside the same receive loop, when a Status arrives I read its fields in order: the dial frequency as a u64, which I skip, then mode, DX call, report and Tx mode as utf8 strings. I store "mode|DX call|Tx mode" in a member, m_status, so a single string comparison covers all three. Status should still not be appended to the type list, because the existing expectation of exactly QsoLogged then LoggedAdif must stay valid.

In the test, after setting editCall to "w1aw", I poll typesHeard() and compare m_status to "PSK31|W1AW|PSK31" with a 5000 ms timeout. I use a comma expression so that each retry drains the socket before comparing. This pins down that the call is sent upper-cased and that both mode fields read PSK31 when the status goes out before logging. Reading the Status fields depends on the Reader's field order matching the message layout, so a wrong order would show up as a failed comparison.